During a gift raid, every gift sends synchronous messages to the window: a remove message for a sender's old item and an add message for the new one. The dispatcher stalls on the UI thread for each gift, and the pane grows without bound. Gifts should update the pane model right away, and the window should redraw from that model without blocking the dispatcher.

Today AddGiftItem looks up the sender's item with FindGiftItem. On a hit it calls RemoveGiftItemMessage::Send with the found index. It then always calls AddGiftItemMessage::Send with the new markup. The window handler applies both changes to the pane model, so the dispatcher waits on the UI thread twice per merged gift. Each of those is a separate step, so the view can briefly show the item gone before the new one arrives. I will do what the chat history path now does. The dispatcher changes the model itself with GiftPaneModel::Replace, which drops the old index, if there is one, and appends the item in one step. That method also enforces kMaxGiftItems.

After that, I post at most one kMsgAddGiftItem, guarded by gift_view_update_posted. The window handler probably clears the flag and redraws from the whole model. If PostMessage fails because there is no window yet, I reset the flag so the next gift retries. Window handlers and test views need to move to a whole-pane refresh such as GiftPaneChanged. Tests should cover the cap eviction and check that indexes shift after a merge.